The host's headers all sit together in one flat directory and are included by bare filename. We want them grouped by role into session, world and files areas, with every include written as a full path from the project root. That makes it clear where each piece lives and keeps includes working wherever they appear.

Right now the central host header pulls in its dozen collaborators by bare name: annotation.h, call_log.h, camera.h and so on. That only works because everything lives in one folder. Once I split it into session (annotation, call log, observer, input box, MFD host, module registry, surface), world (camera, handle table, world) and files (mesh library, scenario file), those relative names stop resolving. I could add each subfolder to the include path. That would keep the short names but bring back the ambiguity the move is meant to remove. So every include gets written from the root, as in "emulator/host/session/host_observer.h".

The include guard and the standard-library includes stay as they are. Nothing else in this file should need to change.

Every dependent has to follow: the runner's observer fan-out header, the scenario saver, and the new source files for the module registry and the MFD host. There are probably others, and I need to search for any remaining bare-name includes. The test is simply that everything builds cleanly with no per-folder include paths added.